In the ribbon's application menu, clicking one of the headers 帳目, 主項目, 次項目, 記事本 or 使用者 does nothing. Hovering only opens its quick-use sub-list. A click on a header should close the menu and switch to the tab for what that header lists, but only while a user is signed in. When signed out, the click should still close the menu and leave the current page as it is.

Each header in the application menu is the menuAction of a submenu that the builder creates for its quick-use list. Qt never triggers an action that opens a sub-list, so nothing can connect to a click on it. I will keep the five header actions in RibbonActions next to applicationMenu, as a fixed array of five QAction pointers that the builder fills in order. That gives MainWindow one place to wire each header to a page: Ledger, Items, Items, Note, User. Both item headers go to the Items page. The alternative is making the headers plain actions, but that would lose the hover sub-lists. So I will install an event filter on the menu that catches mouse release over one of the five headers, closes the menu and triggers the action. Releases anywhere else pass through untouched. The touched macro line only gets rewrapped. ShellController gets a handler that shows the page only when the session is signed in.

A test should pop up the menu and click a header while signed out. It should confirm the menu closes, the page stays on User and no message appears. After signing in, clicking each header should land on its page. The ribbon tab bar should stay on its own index.